Reading the class renames table can hand back a partial list as if it were complete. If the walk over its rows stops at a failed step, such as a damaged page or a lost connection, the missing rows look as though they were never written. A read that is cut short should count as failed. The same should hold for the other newer tables read in full.

Today `ClassRenamesTable::all()` checks `tableExists`, opens a `TableRows` over "select * … order by rowid" with its own local column constants, and appends each row. Afterwards it only asks `m_database.wasBusy()`. A busy database is just one way for a step to fail, so other failures let a truncated list through. The sibling tables differ. The renewals and reservations tables check `rows->failed()`. The settings, book status and due dates tables check nothing after the loop. Patching each one separately would keep this drift going.

So I'll put the walk in one place. `takeEveryRow` opens the statement, feeds each row to a callback, and returns `!rows->failed()`. `takeOwnTableRows` looks the table up with `ownTable` and reads it with that table's registered columns. This lets the duplicated column constants here go. A table not yet created should still read as success with no rows, and an unregistered name should fail. Every newer table's `all()` should switch over. A test should pin down three cases. Closing the database mid-walk should give false with only the first row taken. A bad statement should give false. An absent own table should give true with no rows.